When keys or the wheel tune by a step other than 10 Hz or 1 kHz, such as 100 Hz, the VFO is set to an absolute frequency computed from the last reported one. Quick repeated presses can then land on the wrong frequency. Small moves should go as the radio's own relative steps instead.

Right now TuneBy only sends a relative step when the move is exactly 10 Hz or 1 kHz. Every other size becomes an FA/FB command with a frequency computed from the model's current value. That value comes from the radio's last report, which may be out of date when keys follow each other quickly, so a second press can be reckoned from a stale base. The radio's UP/DN steps of 1 kHz, 50, 20 and 10 Hz are relative, so they stay correct no matter what has been reported.

I'll break deltaHz down greedily into those step sizes and send them as TuneStep calls. This only applies when the remainder comes out to zero and no more than kMaxSteps (ten) steps are needed. Anything longer still goes as one absolute frequency, clamped at the range ends as before.

The header comment needs to say this. The tests change too. A 100 Hz move now sends two 50 Hz steps and leaves vfoA unchanged until the radio reports. A 100 kHz move still jumps at once. A −11 kHz move on VFO B is eleven steps, which goes over the limit, so it falls back to an absolute set. In the panel test, PageUp and Shift+Down now produce UP3/DN3 pairs.